The editor scene keeps every panel's UI state as flat members of its own, so one large class holds the Outliner, Details, Content and other panels' flags. We want each panel to own its state so the editor only composes panels. The benchmarks that hide the Outliner must keep building and measuring the same frames after the move.

Today the benchmarks BM_EditorFrame, BM_EditorUndoCheckFrame and BM_ContentFrame set editor.showOutliner directly on the EditorScene. The Outliner's visibility flag moves, together with its filter and draw code, into the Outliner panel that the editor holds as its outliner member. So these assignments no longer compile and have to reach the flag through that panel. I keep the values the same: BM_EditorFrame still takes its outliner argument, and the other two still pass false. That way each benchmark measures the same workload as before. I use the panel's member rather than adding a forwarding property on EditorScene. Keeping an alias would defeat the point of moving the state out, and the other file is meant to map where each old name now lives.

Other uses in this file look untouched. RefreshProjectFiles and scriptFiles stay on the editor. scriptFiles may belong to the content lists, which probably needs a look. Other tests and tools probably set showOutliner too and need the same edit. There is nothing new for a test to pin down beyond the benchmarks building and running with the Outliner shown and hidden.